Every compiler variable holds two owned strings: a lower-case name and the spelling as written in the source. Both duplicate text the source buffer already contains. Variables are made in large numbers, so this wastes memory and copying. The names are needed only for lookup and for messages. Variables should stop duplicating source text while keeping the same output.

Variable now has two std::string fields. The Checker fills them in declareGlobal and newVariable, copying name->name and name->spelling(). I mean to turn name into a TextRef that borrows the declaring name node's lower-case text, or "(hidden)" for variables the compiler makes. Spelling becomes a method that recovers the source form through spellingIn(loc.file, name). That keeps one stored reference instead of two copies. FunctionDecl::scope then becomes a map keyed by string_view with transparent comparison, since its keys can point into the variable's own name.

Every reader of the spelling field has to switch to the call: the declaration listing (locals, params, globals), signatureOf, and the unassigned-variable warnings. A test should check that hover and outline text, parameter signatures and the "declare it with Global" and did-you-mean messages keep the source's capitalisation. Hidden variables need a look too, because their loc may not hold the text that spelling() expects.